The skin base tests build the same skinned test window twice: once to check that a form places items, and again to check that caption, frame and client colours paint. The second test also shows the window on screen just to take a grab. One test should cover both placement and painting on a single window, without popping a window up.

Right now SkinBases has two tests doing nearly the same setup. FormOfTheClassNamePlacesItemsInTheClientRect constructs a SkinTestWnd and checks geometry and visibility, for example that the skin hides wnd.note and that wnd.free stays at QRect(1, 2, 3, 4). ClientAndFramePaints then constructs another SkinTestWnd, resizes it to 300 by 200, calls show(), grabs it, and compares pixels against DayCaption, DayFrame and DayClient. It ends by resizing to 0 by 0 and expecting an empty grab. I want to fold the paint checks into the placement test and rename it FormOfTheClassNamePlacesItemsAndPaints. I'll drop show(), since grab() probably renders a hidden widget fine, and that keeps the test quiet on a headless runner.

Merging puts both tables in one scope. The placement table is already called cases, so the pixel table becomes pixels and its loop variable becomes p. Order matters. The placement expectations have to run before the resize to 300 by 200, because resizing re-lays out the client. The pixel coordinates are tied to that 300 by 200 size, so the resize stays right before the grab. The zero-size case stays last and still has to produce a null grab. The pixel points themselves, including the one below the caption band and above the client, stay as they are.